Reading a PST file from several threads at once does not scale: every page and block read, and every prefetch, takes one process-wide file mutex. A read-only file gets the same treatment as one being written. On top of that, loading a child page of a B-tree holds the parent page's lock for the whole disk read, so lookups through that parent wait on I/O. Concurrent readers of a read-only file should be able to read pages and blocks in parallel. Files open for writing must keep today's behaviour.

Today `read_page_data`, `read_block_payload`, `prefetch_blocks` and `prefetch_pages` each take a `std::lock_guard` on `pst_file_mutex` around their `m_file` calls. Block payloads already land in a thread-local scratch buffer, and page data in a fresh vector. So the shared state the lock protects is probably the file object itself. For a read-only file I expect the reads to be positional, with no shared seek cursor, so two threads reading at different offsets should not interfere. I still need to confirm how `file::read`, `read_into` and `prefetch` are implemented for read-only handles. When the file is being written, the lock also has to order reads against writes, so that case keeps it.

I'll add a small helper, `read_lock(const file&)`. It returns an empty `std::unique_lock` when `f.is_read_only()` and otherwise a `unique_lock` on the recursive mutex. The four sites then bind it with `const auto lock = ...`. I prefer this to adding a second lock type or a reader/writer mutex, because the recursive mutex may be re-entered on the write path, and a shared mutex would not allow that. A conditional `unique_lock` keeps each call site to a single line.

The file lock alone is not enough. `bt_nonleaf_page::load_child` also holds the page mutex across `page_tree::read`. For an unmodified page, I'll copy the entry's ref, key and bounds under the lock, release it, read and check the child, then relock. If another thread published a child meanwhile, I return that one. A modified page can have its entries moved, so it still reads under the lock; that path becomes `read_child`. `find` has to drop its lock before calling `load_child`. Tests should run many threads looking up nodes and blocks in a read-only file and check the results match a single-threaded run. They should also check that racing loads of one child end up sharing a single page, and that a writable file still works with mixed reads and writes.